The check that tells whether GRBL would refuse a line of a generated program lives only in the tests' own helpers. The application should be able to run the same check before it streams a program to a controller, so that refused lines are caught before sending.

Right now this test file includes "GrblWords.h" from the test tree. It calls test::CheckGrblProgram on the writer's ProgramText and reports each test::TGrblRefusal with its line number, the offending line and the reason. The checker is test-only, so nothing outside the tests can use it. I would rather move it into the nc library next to LeggeGCode than keep a second copy for the application, because two copies of GRBL's rules would drift apart.

Once the header lives under nc/ and the types leave the test namespace, this file only needs the new include path and the unqualified names TGrblRefusal and CheckGrblProgram. The lookup of lines[r.Line - 1] keeps relying on Line being one-based. The build files and any other tests that include the old header still need a look. The existing ExpectGrblTakes checks should pass unchanged, which shows the checker behaves the same after the move.